The stats engine uploads events and crash reports on a background network queue, and those uploads read shared state: the service-availability config and some screen information. Today whichever thread touches that state first creates it. That can be the network queue, which then loads preferences off the main thread, while the main thread may be flipping the service-available flag at the same moment. The upload path should only ever read state that was prepared on the main thread when the engine starts, and the availability flag should be safe to read from the queue.

In `VELMobileStatImp::startWithAppkey` I store the app key, channel and app name, set `m_started`, and then call `sendRequestServiceAvailable()`. Nothing there touches `VELStatConfig::localConfig()` or the screen data in `VELStatScreen`. Meanwhile `syncSendEventsInFile`, `syncSendEventRequest` and the crash-report lambda all run on `m_networkQueue`. The first two check `isServiceAvailable()`, which probably goes through the local config. The crash-report lambda builds its request from `VELStatUpload::requestParams(who)` and `extraInfoWithIdentity`, which probably read screen information. So the first reader of either object can be the network thread.

That first read is the problem. `localConfig()` returns a lazily created instance whose constructor reads `Preferences::standard()` for `kServiceAvailableKey`. If the queue gets there first, the preferences read happens on a background thread. Separately, `setServiceAvailable` writes `m_serviceAvailable` on the main thread, and the queue reads it with no synchronization. The screen data most likely has the same first-touch issue, and screen geometry in particular is something I only want to query on the main thread.

I have two options. One is to move all of this into the `Identity` snapshot that `identity()` already takes on the main thread before each `async`. The other is to make sure the objects exist before any upload can be queued. The snapshot route would mean changing `VELStatUpload::Identity` and every call site, and it still would not cover the availability flag, which can legitimately change while a request is pending. The smaller fix is to touch both singletons in `startWithAppkey`, just before `sendRequestServiceAvailable()`, on the main thread, with a one-line comment explaining why: call `VELStatScreen::track()` and `VELStatConfig::localConfig()`. Then in `VELStatConfig` I make `m_serviceAvailable` atomic and write it with `store`, so the later cross-thread reads and writes are well defined. The constructor keeps the same default of `true`.

Placement matters. The priming has to come before `sendRequestServiceAvailable()`, because that call may itself queue work or update availability. Calling `startWithAppkey` a second time is harmless, because `localConfig()` returns the existing instance. I still need to check that `VELStatScreen::track()` is idempotent too. If the host sends events or lifecycle notifications before starting, `record` already bails out when `m_apikey` is empty, and `applicationDidFinishLaunching` bails out when `m_started` is false, so those paths should not reach the queue early. I should still confirm that nothing else enqueues uploads before start. Beyond the threading fix, the rest of my edits in this file are line-wrapping to the formatter's width, with no change in behaviour.

Two other places need a look. `isServiceAvailable()` should read the flag through the atomic, probably with a plain `load`. Any header declaring `m_serviceAvailable` needs the atomic type. `VELStatScreen` must expose `track()`, and I need to confirm what it captures.

A test should pin down three things. First, after `startWithAppkey` returns, the config and screen instances already exist and were created on the main thread. I can check this by recording the creating thread, or by asserting that a later access from the queue does not construct anything. Second, hammering `setServiceAvailable` from the main thread while the queue calls `isServiceAvailable` should run clean under a thread sanitizer. Third, the persisted default is still honoured: with no stored preference, service is reported available, and after `setServiceAvailable(false)` a fresh config reads false.